A run's result (OK, NG, not found, not supported, skipped, interrupted, in use, found) exists today only as display strings, and each `--json` result event is built straight into a JSON object. The fleet code compares these strings to decide success, which step failed and whether flash was written. That makes the verdict easy to misspell and hard to test without parsing JSON. The result of an `update`, `detect` or `read-flash` run should be typed, structured data that any caller can inspect. The JSON event must carry the same content as before.

Right now this header declares a row of inline QString constants, kResultOk, kResultNg, kResultNotFound and the rest, and one entry point, ResultEvent, which returns a QJsonObject. In the implementation, ReadFlashResultEvent picks a string verdict and a failing step, then assembles the event field by field. The text fields (failingStep, the ROM versions and file) go through a local TextOrNull that escapes control characters. The fleet report has its own TextOrNull and its own result ordering. It decides FleetSucceeded, TargetState and FlashWritten by comparing these strings, and failing steps by comparing names like "erase" and "write". The verdict exists only as text, so every consumer re-parses it.

I want the verdict computed once, as data. I'll declare ResultOf(record, exitCode, durationMs), which returns a RunResult from a new RunResult.h. The result becomes an enum, RunVerdict. The failing step stays an UpdateStep. Fields like the ROM versions, file, stopRequested, toolVersion and durationMs become members. ResultEvent stays, but it only serializes that value. Then the JSON shape lives in one place, and the fleet can work with TargetResult and UpdateStep values instead of strings. I'm keeping ResultEvent's signature so callers that only want the event don't change.

The semantics have to stay exact. An update that finishes OK while a stop is held is OK with exit code 130. An interrupted run has failure code 5. A read-flash run reports its file instead of the update's fields. In ReadFlashResultOf, the default verdict is Interrupted. Exit codes for reader-not-found split into not supported or not found based on the detection. NG and backup-folder map to Ng. A successful read clears the failing step. Tests should pin down that the JSON from ResultEvent matches what it produced before, including nulls for empty texts and escaped controls. Fleet tests need updating where they build TargetRun with strings or step names.